The activity button tool can only draw two pictures next to a button's name: a card stack (`--symbol cards`) or a speaker (`--symbol listen`). Two new activities are coming, a dictation and a matching-pairs game, and their buttons need pictures of their own so learners can tell them apart at a glance. Please add `--symbol pencil` (a pencil writing a wavy line) and `--symbol pairs` (two cards side by side, matched). They should look like the existing symbols. The usage text should list both. Any other unknown symbol name must still be refused.

Right now `drawPicture` paints a soft white disc at `centre`. Then it picks a drawing: `drawCards` when the symbol is `Symbol::Cards`, and otherwise `drawSpeaker`. `Run` turns `--symbol` into the enum with only "cards" and "listen" recognised. It accepts the name only if it is empty, maps to something other than `Symbol::None`, or is literally "none". Any other name fails that `knownSymbol` check. The `Symbol` enum has just None, Cards and Listen. It needs Pencil and Pairs, which probably belong in the shared header. Without them the dictation and matching-pairs buttons would reuse the card or speaker picture.

I want two small painters with the same shape as the existing ones: painter, centre, ink, plus a paper colour where a fill is needed. The pencil draws the wavy stroke first, before rotating, so the line stays horizontal on the writing line. Then it rotates by -45 degrees. It draws a paper-filled body rect, a triangular tip below it, and an ink-filled band at the top as the eraser end. I wrap the whole thing in save and restore so the translate and rotate do not leak into the text drawn afterwards. The pairs symbol is two rounded cards, each 22 wide and 32 tall, with two text lines on each. The second card is filled with `paper.darker(108)` so the two read as separate cards. Short strokes above and below the gap join them as a pair. Everything fits roughly inside the disc of radius 30.

For colour, the card-like pictures should match `drawCards`. So I pull the existing `highlighted ? kInk : kTeal.darker(120)` expression into a `cardInk` local and pass it to both `drawCards` and `drawPairs`. The pencil is more of a line drawing, like the speaker, so it takes the same `ink` the speaker gets. The branch chain grows to cards, pencil, pairs, and otherwise speaker. That means Listen still falls through to the speaker as before. I could have written a switch, but the existing if/else falls through to the speaker. Keeping that shape leaves Listen's behaviour exactly as it is.

For parsing, I add "pencil" and "pairs" branches next to "cards" and "listen". The `knownSymbol` test needs no change, because a recognised name now yields a non-None symbol. Typos like "pencils" still leave the symbol as None with a non-empty name, so they are still rejected. The `kUsage` string has to list the new names as well. The draw line gets long, so I split it across literals. I need to keep the spacing right so the text still reads "[--symbol cards|listen|pencil|pairs|none]" followed by "--out".

Edge cases: the painters use only `p` state that they set themselves. `drawPairs` sets its own pen and brush before each shape, so it does not depend on whatever the disc drawing left behind. `drawPencil` restores the painter state. The text-area layout after the symbol (`textArea.setLeft(centre.x() + 40)`) stays as it is, so the name still starts at the same place for every symbol. How the disc and symbol are used when there is no symbol still needs a look in the surrounding code. I am not changing that path.

Tests should pin down a few things. `draw` with `--symbol pencil` and with `--symbol pairs` should succeed and write a file. A misspelt symbol should still fail with the usage text. The pictures for pencil, pairs, cards and listen should differ from one another, in both the normal and highlighted states. The usage output should mention both new names.